Test helpers across the projects sit in namespaces with clashing names. The minigolf test doubles live in a namespace called `testing`, which shadows GoogleTest's own. Other projects use `testing_support`, `test` or `pelta::testing`. Includes also rely on short relative paths such as "midi/…". We want one helper namespace and repository-rooted include paths everywhere, so fixtures read the same in every project and nothing collides with `::testing`.

This test fixture includes the recording MIDI player as "midi/recording_midi_file_player.h". Its bitmap sheet, recording effects and memory files come from `testing::MakeBitmap`, `testing::BitmapShape`, `testing::RecordingEffects` and `testing::MemoryFiles`. Inside `minigolf`, an unqualified `testing::` reaches our own helper namespace rather than GoogleTest's. That works, but it reads badly next to `::testing::Test`. Elsewhere the same kind of helper lives under `testing_support` (TempDir) or `test` (SavedRoot), so the convention differs from one project to the next. I'm settling on `test_support` for all of them, matching the namespace TempDir already gets renamed to, and I'm rooting includes at the repository, so "midi/…" becomes "common/midi/…".

In this file that means switching the include path and requalifying the four helper uses. The helper headers still need checking: they should declare `minigolf::test_support`, or whatever namespace makes these names resolve. `midi::RecordingMidiFilePlayer` keeps its namespace. The tests themselves stay as they are. Building is the real check that every reference moved.